When a render fails partway, because a frame cannot be fetched or written or the output cannot be completed, the half-written result currently ends up in place of the file the user chose. The same happens when a renderer is destroyed before its run ever starts. A failed or never-started render should leave the existing target file untouched. A render the user stops on purpose should still keep what was written so far.

Right now `run()` loops over the frames, fetching each painted image through `PaintingKey::Fetch` and handing it to `m_writer->write`. It breaks out when `m_progress.Step()` reports a user interruption, then calls `m_writer->finish()` and `PostDelete()`. If a fetch or write throws, the exception leaves `run()` with the writer still open. The destructor then resets `m_writer`, and its comment says this completes the unfinished output. So an error turns a partial file into the real one, replacing whatever the user had there. A renderer torn down without ever running hits the same path. The writer probably commits on destruction, so I will rely on an explicit `discard()` on it. That call may still need adding or checking in the writer class.

I wrap the loop and the `finish()` call in a try block. Any exception, including one thrown from `finish()` itself, calls `discard()` and rethrows, so the thread's error report still tells the user what went wrong. In the destructor, if `m_writer` is still set, I call `discard()` before the reset. This assumes a successful run leaves it set. I need to confirm that `discard()` after a successful `finish()` is a no-op, or that `finish()`/`PostDelete` clears it. The user-interrupt break is deliberate and still reaches `finish()`, so the partial output is kept. Tests should cover three cases: a write that throws mid-run leaves the original file intact and the error propagates; a user stop keeps the partial output; and destroying an unstarted renderer leaves the target unchanged.